The table tool can only build a char table from a hand-written listing and print a table back as text. To write the listing for a game, someone still has to know which byte code prints which kana, and today nothing helps them find that out. I want a new `find` subcommand, invoked as `tolmsg-table find [--order ORDER]... [--listing] IMAGE WORD...`. It takes a game image and a few known kana words and reports which order of kana, starting at which code, makes those words show up in the message text. With `--listing` it should print the best fit as a listing that `build` can read, so a first table can be made without guessing.

Right now `run` dispatches with hand-written checks on the argument count. `--help` and `--version` must stand alone. `build` takes one or two arguments, with `CHAR_TABLE_FILE_NAME` as the default table. `list` takes zero or one. Anything else prints `USAGE` to standard error and returns 2. That works for fixed arities, but `find` has a repeatable `--order`, a `--listing` flag, an image and one or more words. Bolting that onto the count checks would be fragile. So I'll move all parsing into a `parse_table_command_line` that returns options or an error. `run` prints the error with `USAGE` and exits 2, then switches on the action. `build` and `list` keep their defaults, but those now live in the parser. That needs a look so the old behaviour carries over exactly.

The need itself: a table can't be written without knowing the codes. The kana in a table probably sit in a known order, either gojuon or Unicode, so a table comes down to an order plus a starting code. Given words the user knows appear in the game, I can try each candidate order and offset and count how many words decode somewhere in the messages. I could have brute-forced a full substitution instead, but assuming an order keeps the search small. It also gives a result a person can check. For games with gaps in the order, the user can write an order out, with `_` marking a code that holds something else.

For `find` I read the image region and report a read failure as exit 1. I walk the message records between `MESSAGE_REGION_START` and `MESSAGE_REGION_END`, and call `find_kana_words` with `PLACES_SHOWN`. I expect the fits back sorted best first. Output goes through `use_binary_mode` so the bytes are LF on every platform, as the listing output presumably already is. Without `--listing` I print `find_report`. With it I print `fit_listing` of the first fit, or nothing if there are no fits.

Edge cases. A truncated image (`region.cut`) still yields results, but it gets reported and sets status 1. No fits at all is exit 1 with "no word found under any order". The usage text promises that, so scripts can tell a miss from a hit. When `--listing` picks a winner and the runner-up ties on both `words_found` and `places`, the choice is arbitrary. I warn with both fit names rather than fail, and the status stays as it was. The standard-input name is shown when the image is "-". Everything still ends in `finish`, so a failed write counts as failure.

Beyond this file, I need new headers and modules: the option parser, image region reading, record walking, the kana search, the report and listing formatting, and probably some use of the message decoder. The build files need updating too. The help text gains a paragraph on `find` and the orders.

Tests should pin down several things. The parser must keep `build`/`list` arity and defaults and reject bad `find` lines with exit 2. A small image containing known words coded under gojuon at some offset should be found, and the fit named correctly. `--listing` output should round-trip through `build`. The no-find case should exit 1 with its message, and a truncated image should exit 1 after printing. A constructed tie should warn while still listing the first fit.